The rule for when a non-Latin layout's key (Cyrillic, Greek, Hebrew) should act as the US key in the same place lives inside the SDL input code. There it cannot be tested without SDL keysyms. Move the rule into the US layout module and test it there. That way the cases are pinned down in one place: ASCII, Latin-1 accents, keys with no US character, and usage 0.

Today the SDL glue has a predicate, standsforuskey, built from a keysym. It checks four things: sym is at least 0x80, sym is not a scancode-masked key, sym is not Latin per islatin, and usunshifted of the scancode is nonzero. keyof and translatesdlkey both call it, then read keysym.scancode again themselves. That repeats the scancode lookup and ties the logic to SDL types. I'll add usstandin(codepoint, usage) next to islatin and ustyped. It returns the usage when the codepoint is not Latin and a US key with a character sits there, and 0 otherwise. The SDL side keeps only the scancode-mask check and then uses the returned usage. Returning the usage rather than a bool lets callers feed it straight to usunshifted and ustyped.

The test should be table-driven. It should cover Cyrillic, Greek, and a Hebrew letter on the digit row all mapping to their usage. It should cover ASCII 'q' and AZERTY's é keeping the layout's meaning. Finally it needs usage 0x3A (F1, which has no US character) and usage 0 itself both giving 0.